Provisioning the data folder and checking its files is not robust enough. A start that is killed mid-provisioning leaves temporary files behind. Several starts on one empty folder at once can collide. The start-up check's cost probably grows with the number of subjects. Files with a table lacking row numbers, or with damaged pages behind a good header, can pass as ours. Read-only commands (scores, report, docx) should never create a mistyped data folder, and a lock on a file they do not read should not stop them. Each of these should be fixed and covered by tests.

The provisioner tests check the basic cases today: a fresh folder gets provisioned, foreign or locked files are refused, and `cli init` reports a bad theme file. They do not cover the cases that matter once the program runs unattended or several times at once. I want each of those held by a test, next to the changes in the provisioner and the CLI that they need.

Foreign files come first, because they extend an existing data-driven test. The present check probably looks at the table and column names. Two kinds of file get past that. One has an IDE table rebuilt WITHOUT ROWID, with "Code" as the primary key and every other column from `Schema::columnsOf(Schema::IDE)` as TEXT. The other has 2000 subjects, and the IDE root page is overwritten with 0x5a bytes, so the header and sqlite_master still read cleanly. For the first, the refusal should name IDE. For the second, it should carry the Persian word for damage. This means the full check has to walk the pages of the table, not only the catalogue.

That leads to the cost of the start-up check. If every start reads every page, a large folder starts slowly. So I split the check into a quick and a full depth, through a `Provisioner::Depth` argument to `check`. The test measures the bytes read through `rchar` in /proc/self/io. The quick check on 20,000 subjects must read less than three times what it reads on 20 subjects. The full check on the large file must read more than ten times the quick one. Where the system gives no counter, the test skips instead of failing. I call `Database::closeAll()` first so cached connections do not distort the counts.

For interrupted provisioning, I write each file under a temporary name of the form `<name>.new-<pid>`, and its journal gets a `-journal` suffix. At the next start, any such file whose pid is not alive is stale and is removed. A file whose pid is still running belongs to a start in progress and must stay. The test uses a real `sleep` process as the live owner and 999999 as a dead pid, and it checks both the removal and the survival.

For concurrent starts, the test launches six `init` processes on one missing folder. All six must exit 0. All four files must pass `check`, and no `*.new-*` files may be left. This needs the creation step to be serialised, probably by a lock on the folder or by an atomic rename with the losers waiting. Whichever it is, a start must not go on until the file it found is complete.

Finally, the read-only commands must open an existing folder without provisioning it. A missing path should be an error saying "پيدا نشد", and no directory should be created. They should also open only the files they read, so an exclusive lock on Logo.skn held by the sqlite3 shell does not block them; the test skips if sqlite3 is absent. Before relying on it, I still need to confirm that a subject with code "1" gives the report and docx commands enough data to succeed.